Each GUI test suite (adding, deleting, photos, details and others) builds its temporary register in the same way. It makes a temporary home, creates the register, opens a side database connection, starts the seams and the main window, and in cleanup tears all of that down in a careful order. That block is copied into every suite, so a change to start-up or teardown has to be made in many places and can drift between them. I want one shared way to bring a register and its main window up and down. Every test should keep checking exactly what it checks now.

Today every suite holds three owning pointers: a TempHome, a SideConnection and a TForm1. init() creates the home, calls createRegister on it and opens the SideConnection on its databaseFile(). It then seeds data, calls startSeams() and takes the window from startMainWindow(). cleanup() calls finishSeams(), then resets the form, the connection and the home in that order. The seeding step differs between suites. The rest is the same ten lines, and the order in cleanup matters: seams end first, the window closes before the side connection, and the home goes last.

I want to move that lifecycle into a single RegisterFixture member. Setup cannot be one call, because the deletion suite writes tvr_data and tvr_images rows through the side connection after the register exists but before the window opens. The photos suite also writes pictures and clears pictureCache() at that point. So I split it into start(), which covers the home, the register and the connection, and startWindow(), which starts the seams and the main window. startWindow() returns the form, so the existing QVERIFY(!…->startupFailed()) fits on one line. finish() has to keep the current teardown order exactly. The photos suite's Files::reset() stays ahead of it, as it runs today.

I could have kept the unique_ptr members and moved only the helper calls into free functions. That would still leave every suite owning and resetting three objects in the right order, which is the part most likely to drift. A fixture that owns them can enforce the order once. The same goes for a showWindow() helper. The add-item suite shows the window and waits for it to become active, so I fold that into a call that returns whether the wait succeeded. The deletion suite instead shows the window partway through a test and waits only for it to be exposed, and it keeps doing that itself through form().

The accessors need the right constness and return types. itemFolder(), folder(), slotBox() and chooseUsun() are const members, so home() and form() must be callable on a const fixture. form() returns a raw TForm1 pointer so it can go straight into qWaitForWindowExposed and findChild call sites. db() returns the SideConnection by reference, because callers use exec(), scalar() and db() on it. Every m_form->, m_home-> and m_db-> use in each suite then becomes a call through the fixture. The details suite also keeps a Ui pointer, and that probably still needs to be set from form() after the window starts.

The main edge case is a partial start. When QVERIFY fails inside init(), the function returns early, but cleanup() still runs. If startup fails after start(), or if startWindow() was never reached, finish() has to cope with a missing window, and perhaps with seams that were never started. The old code reset null pointers harmlessly, but whether finishSeams() is safe without a matching startSeams() needs a look. Likewise start() has to leave the fixture in a fresh state each time, because the same member is reused across test functions and data rows.

No assertion changes, so the proof is that every converted suite passes unchanged, including the data-driven cases. I also want to check the failure paths: a suite whose init fails partway must not leave a window, a connection or a temporary directory behind for the next test. Running the suites one after another in a single process would catch teardown that happens in the wrong order or is left incomplete.